Screens that fill themselves from one service call and have no paged list, like visit payments, garage floors and registration records, have no good answer when the service cannot be reached. They show "no data" as though the service had refused, and the user cannot retry. When no answer comes, such a screen should show the failure view with its "重新加载" button, which asks again. A refusal should still show the screen's own empty state.

Today the failure callback in RequestScope::send marks a call as unreached when the code equals the client's own "9999". The end callback then folds that, together with the unreadable flag, into the outcome it hands to options.ended. Nothing acts on a Transport ending for a whole screen, so each controller treats every failure the same way and shows its empty label. I want a call to be able to say it fills a screen. Then, when its effective ending is Transport, RequestScope itself calls m_screen->showLoadFailed with a reload function. I compute the ending once, with unreadable turning into Failure and unreached into Transport, and use that single value both to decide on the failure view and to pass to ended. That keeps the two from drifting apart.

The "9999" comparison moves into a static helper so controllers can skip their empty handling when no answer came. Otherwise their own empty view would fight the failure view. The options struct needs a reloadScreen field and the Call builder needs a setter. A test should cover an answered call, a refusal, a cancelled call and an unreached call. Only the unreached one should show the failure view, and pressing "重新加载" should clear it and send the call again.